The hero tests check that a standing hero eventually shows every idle variant, but nothing pins down the exact schedule. That schedule covers when the variant changes, how long each variant stays up, and in what order the random countdown and the variant are drawn. Nothing checks it for the fake hero, which shows the Down pictures, either. A test is wanted that, from a fixed random seed, reproduces the idle animation tick by tick for both the hero and the fake hero, so that any drift in timing or draw order is caught.

The existing test, StandingShowsVariantZeroAfterAStepThenRandomVariants, checks variant zero after a step and otherwise only counts that each variant is seen at some point. It would still pass if the countdown were off by one, if the variant were drawn before the countdown, or if the fake hero used the wrong direction's pictures. I want a test that states the schedule exactly. After a step, IdleTicks is 50 and IdleVariant is 0. Variant 0 holds for 50 standing ticks. On the 51st tick the code draws a new countdown of 50 plus Random(50), then a variant from Random(3). Each later variant stays up for its countdown plus one tick.

To get the expected values without duplicating hero logic, I seed the generator, draw eight countdown and variant pairs in that same order, then reseed with the same value before driving the hero. That makes the test depend on draw order, which is the point, and it assumes nothing else calls Random while the hero stands. That assumption probably holds but is worth confirming. I set up the state a step leaves behind by hand (IdleTicks 50, IdleVariant 0, Walked false) rather than really walking, so no extra draws sneak in.

The test runs the same loop twice. Once it uses ActiveHero facing Left and expects Stand[Left]. The second time it uses a tFakePlayer, with FreeTemporaryUnits and PlayerState set to psActive, and expects Stand[Down] while facing Left. Every tick the sprite must match the current variant, except the tick where the change lands, which must already show the new one. At each boundary IdleVariant and IdleTicks must equal the drawn values. Between the two runs I call FreeAllUnits so the second hero starts clean.